The Scale list and RX54 menu commands in the main window do nothing when clicked. Choosing a scale from the list should load it into the window, recalculate it and fit the graph, so that the scale can be written back. Scales with three decimal places should also be shown and printed correctly.

Right now ScalelistClick and RX54ItemClick have empty bodies, and the main window owns no transfer forms. I plan to create a TPRx54ProgForm and a TScaleListForm in the constructor. I also store each in the global pointer that the transfer code probably reads, and clear those globals in the destructor, but only if they still point at this window's forms. The import flow itself belongs in the transfer code. The window only supplies an ImportSteps bundle of callbacks: TryClearAll, showing the scale, CalcButtonClick and FormDblClick to fit the graph. That keeps the UI out of the transfer module. When the import succeeds, ProgrammItem and MenuItem12 become enabled, the same as after an add. This change wires up only the scale list. RX54ItemClick probably needs the same treatment later.

Showing the imported scale needs care. Setting each control fires its change handler, and that would recalculate with half-new values and complain about them. So ShowImportedScale uses QSignalBlockers around the assignments, lets one recalculation follow, and then moves the grid onto the last point. Imported scales can have three decimals, so ScalePwrComboBox gains "0,000" and gets wider, and TablePrintYText gets a case for 3. Tests should check that text for both positive and negative values.